kslog shows logs written in a legacy code page, such as windows-1251 or KOI8-R, as garbled text. Users need to name the log's encoding with `--encoding`, or get a sensible default. Tests that assume every log is read as UTF-8 must stay meaningful.

The test InvalidBytesBecomeReplacementCharactersAndNothingElseIsLost writes entries that contain bytes which are not valid UTF-8. It runs `kslog list` with jsonl output and checks two things: the output is valid UTF-8, and the bad bytes come out as U+FFFD with nothing else dropped. That only holds while kslog reads the log as UTF-8. With encodings added, the default becomes UTF-8 when the log is valid UTF-8, and otherwise the code page of the user's language. This log is deliberately invalid, so the default would probably pick a single-byte code page. Every byte would then map to a real character and no replacement would happen.

I could instead rewrite the expectations for code-page output. But the fallback depends on the machine's language, so the result would not be deterministic. Passing `--encoding UTF-8` keeps the test about what it was written for, the replacement behaviour. The automatic choice and the legacy decodings should get their own tests rather than be folded into this one.